The client can only reach servers over IPv4. Host names that resolve to several addresses get only one try, and IPv6 addresses cannot be used at all. The auxiliary events connection is rebuilt as dotted IPv4 text, so it breaks when the main connection runs over IPv6. The client should connect over either family, and the auxiliary connection should follow the main one.

Today ConnectRequest decodes the auxiliary port. It then takes the main socket's address as a raw 32-bit IPv4 value, formats it with snprintf into dotted text, and hands that text and the port back separately. OpenAuxiliary then reopens auxStream by host name. This assumes IPv4 throughout, and it re-resolves an address we already hold. Since CWireStream is gaining an Open that takes already-resolved socket addresses, I will have ConnectRequest return a platform::SocketAddress. It will be a copy of mainStream.socket.Address() with the port set through SetAddressPort. That keeps whichever family the peer has and drops the text round trip and the <cstdio> include.

A zero length now signals failure in place of an empty string or a zero port. The early clear therefore becomes address->length = 0. The port is narrowed to 16 bits. The header comment and the OpenAuxiliary caller change with the signature. Tests should check that the auxiliary address matches the main connection's peer in both families and carries the server's port. They should also check that a failed request leaves the length at zero.